The library exports Oracle's NUMBER helpers but none of the OCIDate functions. Client code that handles DATE values through OCIDateCheck, OCIDateFromText, OCIDateToText, OCIDateAddDays, OCIDateAddMonths, OCIDateDaysBetween, OCIDateLastDay, OCIDateNextDay, OCIDateCompare, OCIDateAssign or OCIDateSysDate therefore does not compile or link against it. These functions should be available with Oracle's signatures, its OCIDate layout and the published OCI_DATE_* validity bits, so existing client code can move over unchanged. Date arithmetic and text conversion are common in that code, so leaving them out blocks real programs.

Today this header defines only OCINumber as a data type. Its X-macro list, OCI_GENERIC_FUNCTIONS, ends at OCINumberIsZero. OCI_DECLARE_GENERIC_FUNCTION expands each entry into an exported declaration inside extern "C". No date type exists and no date function is declared, so any caller that uses the Oracle date helpers fails at the header.

The first need is the OCIDate struct. Clients allocate OCIDate themselves and read its fields directly, so it has to match Oracle's published layout and field names exactly: an sb2 year, ub1 month and day, then an OCITime of three ub1 fields for hour, minute and second. Renaming or reordering anything would break source that uses OCIDateYYYY or OCIDateTime.OCITimeHH.

OCIDateCheck reports problems as a bit mask, and callers test those bits by name. So I define the OCI_DATE_* values with Oracle's numbers: invalid day, month and year, each with a "below valid" companion, plus invalid hour, minute and second, the missing days of 1582 and year zero. I leave out the "below valid" bits for hour, minute and second. Those fields are unsigned bytes and can never be below zero, so those bits would probably never be set. Still, client code that names them would not compile, so that is worth a second thought. The constants are inline constexpr uword, which keeps them typed and avoids macros in this header.

For the functions, I add entries to the existing X-macro rather than write separate declarations. Every other expansion of OCI_GENERIC_FUNCTIONS then picks them up the same way the number helpers do. I still need to check what else expands that list. The formerly last entry, OCINumberIsZero, now needs a trailing line continuation. The new last entry, OCIDateSysDate, must not have one. The signatures follow Oracle's exactly, including the ub1 format length and the ub4* in/out buffer size on OCIDateToText.

The header alone does nothing. Each function needs an implementation that is exported under its C name. That means calendar logic: leap years, the 1582 gap, year zero, end-of-month clamping for OCIDateAddMonths and the last day of the month. It also means parsing and formatting with an Oracle format mask, and a default format when none is passed. Day names for OCIDateNextDay need handling too. OCIDateSysDate has to read the current local time.

The tests resolve these symbols through their own function-pointer typedefs, with unsigned standing in for uword, and they should pin down the checker. A correct date with a time gives 0. 2023-02-29 gives 0x1, while 2024-02-29 gives 0. Month 13 gives 0x4 and month 0 gives 0x8. Year 0 gives 0x2000 and 1582-10-10 gives 0x1000. Hour 24 with minute 60 sets both bits, 0x140. They should also parse "05.03.2023 13:14:15" with "DD.MM.YYYY HH24:MI:SS" and check the day and time fields. Formatting that date with no mask should give "05-MAR-23" and report its length through the size argument. Month arithmetic should start from January 31, and a February in a leap year should be exercised as well.